The benchmarks build the window-sized present parameters twice: once when the fixture creates the device and again when a benchmark resets the device to a multisample setting. The two copies already differ. The fixture never sets a multisample type, and both declare the struct without initializing it, so any field left unassigned may hold garbage. Creation and reset should describe the same 1024×768, windowed, discard, D24S8 back buffer from one place. Creation should ask explicitly for no multisampling, and every field a benchmark does not set should be zeroed.

Today SFixture's setup declares a plain SPresentParameters p and assigns width, height, format, swap effect, windowed, auto depth-stencil and its format before calling CreateDevice. ResetTo repeats those same assignments and adds MultiSampleType before calling Reset. Neither value-initializes the struct. Unless SPresentParameters has default member initializers, which I still need to check, every field neither path touches is indeterminate. In the creation path that includes MultiSampleType. So device creation and reset may not be describing the same buffer, and a benchmark that resets to no multisampling may not be returning to the state it started from.

I'm pulling this into one helper that takes the multisample type, starts from a zeroed struct and fills in the shared fields. The fixture calls it with D3DMULTISAMPLE_NONE and ResetTo passes its argument through. I could instead just add braces and the missing field in both places, but that keeps two copies that have already drifted apart. Making the multisample type a parameter rather than a later assignment means a caller cannot forget it. The helper sits beside kWidth and kHeight in the anonymous namespace, so it uses the same constants the fixture's client-rect check uses. The test side is getting a similar tidy-up, with one routine that copies surface rows and optionally forces alpha, so both files stop repeating setup code.

Behaviour should not change except where uninitialized fields used to be read. The benchmarks should still create and reset the device successfully, and the abort paths should stay untouched. The existing benchmark runs are enough to confirm this: device creation and each multisample reset must still return D3D_OK.